The launcher's runtime search checks the file system for the Java executable of every runtime it finds in the registry, before any version filtering. That includes runtimes whose version is unknown or outside the allowed window, and ones that would lose to a higher version anyway. On machines with many Java installs this is wasted work. Existence should be checked only as far as needed to pick the runtime. The choice and the reasons given for each candidate must stay the same.

Right now `Search::addCandidate` calls `platform_.findFiles` on home + "\bin" + java.exe or javaw.exe for every registry entry. It stores the result in `executableExists`. `chooseCandidate` then takes a list of `VersionedCandidate` records, each a version plus the existence flag, and tests existence first. So every candidate costs a file lookup, even one the window would reject. The lookup has to become lazy, which means `chooseCandidate` must ask for it. I'll pass it the versions and a callback, `std::function<bool(size_t)>`, that checks candidate i. The caller in `findRuntimeInWindow` can then run `findFiles` inside the callback and write the answer into `RuntimeCandidate::executableExists`. Because of that, `Search` no longer needs the settings, and that field is presumably optional now, so candidates it is never asked about stay unset. That will need a look wherever the debug trace or other code reads it.

Inside `chooseCandidate` I sort reasons first by version: unknown, below minimum, above maximum. Admitted indices are then stable-sorted by version, highest first, so ties keep list order. I walk that order and call the check until one returns true. Those that fail get "does not exist", and the rest get "same version" or "higher version was found". The order of reasons changes, since the version now comes before existence. The test should pin down which indices get asked about, {1, 5} for the sample, as well as the chosen index and reasons. The window test helper keeps the `VersionedCandidate` struct locally.